The profile store can read and write values but can neither enumerate the keys of a section nor remove a single value. Callers that keep lists of entries, such as reference locations, need both. Add both operations to every store. Names must match without regard to case, and a deletion must be saved to disk the same way a write is.

The IProfileStore interface offers only reads and writes, so the in-memory store and the INI store both need a key listing and a single-value delete. In CMemoryProfile, the lookups already match section and key without regard to case. Listing a section can therefore walk its value map under the mutex and copy each name in its stored spelling. That gives case-insensitive order if the map is ordered that way, which I should confirm. An absent section gives an empty list. Deleting finds the section, then the key, and erases the key if it is there. The section itself stays even when it is left empty. Because memory never fails to persist, the memory delete always returns true, and callers use Find to learn whether the value existed.

CIniProfile wraps a CMemoryProfile and saves through AfterWriteLocked. It has to check first whether the value is present, so that deleting an absent value writes nothing. Tests should pin down several things. Listing must use any spelling of the section name and keep the stored spelling of each key. A real deletion triggers exactly one save, and an absent one triggers none. The deletion survives a reload. A failed save returns false while the value is already gone from memory and the old file is left untouched.